The photo list in the main window is moving away from being a QListWidget. The test fixture and the tests still reach into it through QListWidget calls such as currentRow, item and setSelected, so they break. The tests need a way to read and set the current row and the selection that works with any list view.

Today the fixture's Rows() looks up "lstPhotos" as a QListWidget and reads item(row)->text(). The command tests keep their own Select and SelectedRows helpers, which call item(row)->setSelected and isSelected. Other tests call setCurrentRow on the widget directly. Once lstPhotos is a plain QListView over a model, all of that stops working. So I am moving the helpers into the fixture and basing them on the model and the selection model.

List() returns the QListView. CurrentRow() reads currentIndex().row(), which gives -1 when nothing is current. SetCurrentRow goes through setCurrentIndex and uses ClearAndSelect by default, the way a click does. Select builds a QItemSelection and applies it with ClearAndSelect, and it leaves the current index alone, the way Ctrl+click does. Qt does not say what order selectedRows() comes back in, so SelectedRows sorts its result. Every caller in the tests that uses QListWidget has to switch over to these helpers.